The issue examiner writes its own sentences for faults in the head of a data file: a file shorter than the signature, a wrong signature, a file ending inside the directory, or one ending inside the title picture. Other places that check the same head describe these faults too, and the wordings can drift apart. The examiner should report each head fault with the project's one shared wording, so that every tool tells the user the same thing about the same broken file.

Right now examine_issue builds four separate messages inline. The first is for a file shorter than kSignatureBytes. The second is for a signature that is not kDataFileSignature. The third is for a file shorter than kTitlePictureOffset, which the message calls ending inside the kDirectoryBytes-byte directory. The fourth, in the else branch after the directory is read, is for a file ending inside the kTitlePictureBytes-byte title picture. The first three return early. The fourth does not, so the section examination still runs. These texts duplicate knowledge that belongs with the issue format. I am moving that wording into a shared head check in common/issue_format, so that examine_issue and any other caller say the same thing.

I will call issue_head_problem(file) once, at the top. I take it to return the single wording for whichever head fault applies, probably an empty string when there is none, and I need to confirm that. I keep the control flow as it is. signature_ok is still computed here, with the size test guarding the substr. If the signature fails, or the file is shorter than kTitlePictureOffset, the function pushes the shared problem and returns. The title-picture case still pushes the shared problem and keeps going. I considered letting the helper decide when to stop, but the report's fields (signature_ok, has_directory) and the early returns are the examiner's business, so I leave them here. The comment says that every fault but the last ends the examination.

The risk is a mismatch. In the early-return and else branches, the helper has to return a non-empty string, and the fault it describes has to be the one this code detected. Its thresholds must agree with kSignatureBytes, kTitlePictureOffset and the title-picture end. Tests should feed a file for each of the four head faults and check that the reported problem equals issue_head_problem's text. They should check that signature_ok and has_directory stay as they are today, and that only a truncated title picture goes on to the sections.